Some of the compilers we support have no floating-point overloads of std::to_chars and std::from_chars, so the string code fails to build there. Converting a float to a String and String::ToFloat need to build and behave the same on every toolchain, with the text format and parsing rules unchanged.

Right now String(float) widens the value to double and formats it with std::to_chars in general form at precision 17. It caps the output at sizeof buf - 3 so there is room for a NUL, and for ".0" when the value is finite and contains neither '.' nor 'e'. ToFloat skips whitespace and a single '+' (from_chars rejects a leading plus), then parses with std::from_chars. If nothing parses, the double stays 0. Both of these depend on floating-point <charconv>, which the weaker standard libraries lack. I would rather not call snprintf or strtod directly at these sites, because those follow the current locale and would change the decimal separator.

So I'm putting the formatting and parsing behind one shared number-text header. It can pick an implementation per platform, and any other code that converts doubles can use it too. The formatter has to NUL-terminate and return a pointer to that terminator, because the ".0" is copied there. It also has to fit the 40-byte buffer with the 3-byte reserve. The parser must return 0 when the input is unparsable and stop at trailing garbage. Tests should cover 1.0f giving "1.0", exponent forms with no ".0" appended, inf and nan spelling, that a float survives a format-and-parse round trip, "+2.5" with leading spaces, "abc" giving 0, and "3x" giving 3.